The hostile-input test presses every calculator button. One of those buttons, the univariate analysis, opens a modal dialog. The dialog blocks the test until someone closes it by hand. The test has to run unattended, so that dialog must be dismissed automatically while the test presses buttons.

The EveryButtonSurvivesHostileTextsInEveryField test fills the fields with hostile text and clicks every QPushButton. The univariate analysis button opens a modal QDialog, and its exec loop waits for user input, so the test hangs. I can't reject the dialog after the click, because control only returns once the dialog closes. The closing has to run from inside the dialog's own event loop. So I'll put a small RAII helper in the shared test header. It holds a QTimer that fires every 5 ms, looks up QApplication::activeModalWidget(), and rejects it if it casts to QDialog.

Other ways would mean wiring hooks into the production code or finding the dialog by name. Both are more fragile than this generic check. The timer only lives as long as the helper, so tests that don't create one are not affected. The cast skips modal widgets that are not dialogs. The hostile test creates a const instance before its rounds. A good check is simply that the test finishes with the analysis button included.